The image filter code does its rounding through a helper from the platform layer (`plat::Round`, and `plat::RoundInt` for centroids). That ties pure pixel arithmetic to platform code, even though it needs nothing platform-specific. The filters should round through a shared helper that has no platform dependency. Every filter's output must stay the same, including on exact halfway values.

Today each filter rounds with `plat::Round`. Its result is clamped with `std::min<int64_t>` or `std::clamp<int64_t>`, stored in an `int64_t`, or, in `Stretched`, added to v. `Stretched`, `PowerCurve` and `MultiplyWithFalloff` in this file work this way. The edge, texture, level and distortion filters in neighbouring files do too. `FloodFillRangeCentroid` uses `plat::RoundInt`. None of these callers needs anything from the platform layer except the rounding. So I want a platform-neutral rounding function and matching integer variant that every caller uses. Wrapping each call site locally would keep the dependency alive through a different door.

The risk is the rounding rule. Whatever `plat::Round` does at .5, and for negative inputs, the new helper must do the same. Otherwise images shift by one level. Negative arguments do occur: `Stretched` gets one when v < 127, `EnhanceEdges` subtracts Strength/3, and `CorrectHorizontalDistortion` can produce a negative source x. Every call site across the filter files has to switch together. Whether `plat::Round` still has other users needs a look before it goes. Tests should pin the halfway cases (0.5, 1.5, 2.5, -0.5, -1.5) and a few large `long double` values. They should also compare the new helper against the old one on both helpers.